The world renderer has no way to draw flat coloured glows on the ground, such as the pools under vehicle lights. Vehicle and other drawing code needs to pass a batch of oriented, tinted ground quads and have the renderer draw them in one call.

Today the renderer declares `cellOf`, then the night-light functions `lightsOn`, `loadFxSprites`, `renderLightPools` and `renderLights`. None of these accepts arbitrary glows from callers. Vehicle drawing is moving into the `Vehicle` class, with `renderLights` taking the camera, tick, night flag and collision. That code needs somewhere to hand off ground glows, and probably headlight splashes in particular.

I'll declare a small plain struct inside `WorldRenderer` with position, a unit direction in the ground plane, a half length along it, a half width across it, and a packed colour with alpha in the top byte. Together that is eight 4-byte fields, or 32 bytes, which keeps the vector cheap to fill. It also allows a single batched `drawGlows` taking the vector, rather than a call per quad. The test build's renderer double needs a matching empty `drawGlows` definition so it still links. A test should pin down the 32-byte size and the default direction of (0, 1). It should also check that an empty vector is accepted.